Rules can now carry a sustain time, saying how long a limit must stay exceeded before an alert fires. The CSV rules file does not save or load it, so the value is lost whenever rules go through CSV. The CSV format should carry it the way JSON does, while older readers can still read the file.

Today ParseRuleCsvLine reads MaxCPU and then loops over the five unsigned fields, MaxThreads through CooldownSec, each behind a comma. FormatRulesCsv writes the same five values after the CPU column. ThresholdRule now has a SustainSec field, and the JSON reader and writer handle it as "sustainSec", but CSV drops it. The fix is to add &parsed.SustainSec to the parse list and rule.SustainSec to the format list, keeping the same order on both sides.

I add it as the last column, not next to CooldownSec. That way the first twelve fields stay where they were, and an older reader that takes twelve fields just ignores the extra one. The header constant also needs ",SustainSec", and the header comment should say why the column comes last. One thing to check is what the parser does with an old twelve-field line. It probably returns early when the thirteenth comma is missing, which could reject the whole line. I need to read the code around the loop to see whether old files still load, and if they don't, that case needs handling. The tests should check the exact bytes of saved files: a nonzero sustain value, defaults written as 0, and a round trip that brings SustainSec back unchanged.